When the new sparse solver finds that a plate's stiffness is not positive definite, the global-mechanism stop says only that the plate can move freely. Users cannot tell where to look. The stop should name the node and freedom where the failure showed, so the supports can be checked there.

Today AnalysisStop's global_mechanism kind carries nothing. The banded solver reports it when it meets a block it cannot invert, and describe_stop prints a fixed sentence. The sparse engine factorises through CHOLMOD and gets a failing pivot back as a 0-based equation, which is a real location worth passing on. Rather than add a new field, I reuse `equation`, which already serves local_mechanism with the 1-based numbering that describe_stop turns into a node and freedom. The sparse engine then sets it to the failing equation plus one, and 0 keeps meaning "no location". That way the banded path, which leaves it at zero, keeps its old message.

Here I only widen the comments on the enum value and on the field. The real work is elsewhere. describe_stop needs the optional "shown at the w of node 3" clause, and the sparse analysis must do the 0-to-1-based shift. A test should check that equation 7 reads as the w of node 3, that a zero equation gives the old wording, and that a model without enough supports gives a sparse stop pointing at a sensible freedom.